The data-link line reader depends on a small TrimBlanks wrapper kept beside InitProperties. That wrapper only forwards to the key/value trimming routine. It should be retired so that lines, keys and values are trimmed through one shared routine, keeping trimming behaviour consistent in one place.

Today, in ReadDataLinkFileAt, each line of the file is trimmed with TrimBlanks. TrimBlanks lives with InitProperties and only calls TrimKeyValueBlanks(s, true). Its header comment says the format drops blanks (spaces, tabs) around a line and a byte order mark in front, the same as for keys and values. So there are two names for one rule, and the header carrying InitProperties and IsSecretKey also holds a parsing helper that does not belong there. I am going to delete the wrapper and its declaration, include keyvaluetext.h in this file, and call TrimKeyValueBlanks with true directly.

I will move the intent from the deleted header comment to the call site, so it stays clear why the flag is true. Behaviour should not change. The check for an empty line, a ';' comment or a '[' section after trimming stays as it is, and so does the counting of lines. I still need to grep for any other callers of TrimBlanks before removing it. A test should pin down that a first line beginning with a BOM and tabs or spaces is still read as the init line. It should also check that blank, comment and section lines are still skipped.